The skin painting code repeats the same drawing by hand in many places. The top and bottom bars are two near-identical functions. The frame pictures carry their own copy of a hexagon routine, and the palm model carries another. Every panel, field and button plate spells out its own fill, outline and lit glow. As a result the lit look drifts between button kinds, and any tweak must be made in several places. I want these pictures built from shared pieces, so each look is defined once and stays consistent, with the rendered layout unchanged.

Today the frame pictures file has a local `hexagon` that starts its first corner at π/6. `palmHexagon` in another file writes the same loop again with a first angle of 0 and a fixed centre of (140, 310). `topBar` and `bottomBar` build mirror images of one outline. Each one lists the body polygon and then lists the stepped accent edge a second time. They differ in the outer y, the cut direction, the step y, which way the gradient runs, and the bottom bar's grip marks. `profileColumn` and `settingsPanel` each fill a cut rectangle with a vertical gradient and stroke it in `style.line`. `profileButton` has its own lit and idle branch. The same patterns appear in the cells, fields, list frames and icon buttons elsewhere.

The bars are the clearest case of duplication, so I fold them into one `bar(style, isTop)`. The stepped edge becomes a single path driven by `edgeY` and `stepY`. That is 46 and 55 for the top, and 10 and 1 for the bottom. The body starts as a copy of that edge and closes around the outer side at `outerY` (6 or 50). The cut corner sits at `outerY ± kBodyCut`. The polygon encloses the same shape as the old hand-written one, just traced from the edge first. The gradient keeps its orientation by swapping the two colours: light over dark on top, dark over light at the bottom. The grip marks stay behind `!isTop`. `paintFramePicture` then dispatches both container names to `bar`.

For hexagons, I move one routine into the shared painting file. It takes the first-corner angle as a parameter rather than hard-coding π/6. That lets the logo pass π/6 and the palm pass 0. A second routine that always starts at π/6 would not serve the palm, which needs 0. The shared file needs `<cmath>` for the cosine and sine. Its header should document the angle convention, which is clockwise from the right because screen y grows downward.

Flat frames become `drawFrame`, which fills a path with any brush and outlines it in the line colour. Gradients come from a `verticalBrush` over the same rect the cut path is built from. `fillVertical` takes no rect, so the brush is given the rect explicitly. Plates become `drawPlate`. It has the idle branch in plate and base colours, and a lit branch whose mix towards the accent is set by `litShare`, with the bottom at half that share. I clear the brush before stroking so that a leftover brush from the caller cannot fill the outline.

Unifying the plates is a deliberate small visual change. The profile button's lit glow alpha and pen colour shift to the shared values. The cell's lit look changes its bottom share, pen colour and glow, and its idle fill now uses the style's colours instead of fixed ones. The icon button's pen likewise moves to the common lit pen. I accept this because consistency is the point. The other callers, such as the list base, file list frame, input field and text button frame, also switch to `drawFrame`. The text button's fill still needs a look when I convert it.

Tests should render each picture name and check a few things. The top and bottom container pictures should keep their accent edge at y 46 and 10, with the step at 55 and 1. Grip marks should appear only on the bottom bar. The logo hexagons should keep their corners at the π/6 offsets. The palm hexagon should still have a corner at angle 0 to the right of (140, 310). Comparing against stored images would catch any unintended layout drift, while expecting the intended colour changes in lit plates.